The bench's comparison of ember against kirn is not trustworthy yet. In the one-by-one part, a take can wait for an answer from the kirn client that this process also runs, and nothing serves that client while the bench waits. The salvo runs once: first 1000 takes through ember, then the same routes through kirn send -. So a single noisy run decides "met" or "missed", and the two tools may not see the same machine. I want the salvo repeated with both tools taking turns, every take changing a tally, the verdict based on a typical run, and the shape of a salvo shown as well.

Today the one-by-one loop sends a take and calls c.Until, waiting up to 5000 ms for the target's disposition to leave 2 (pending). During that wait only the ember connection is read. This process also holds a kirn client, and the interface relays the route's revertive to that client and waits for its answer. If nobody pumps the client, the take's timing includes a stall that is the bench's own fault, and the take may even be counted as lost. So I replace the Until with a loop of my own, bounded by a deadline of sent plus 5 s and by c.ok(). It does c.Read(1) and then client->Pump(0), and exits once the disposition is something other than 2. After the loop, a disposition of 1 counts as a success, and anything else, including a timeout, counts toward lost. That keeps the meaning of the existing tally.

For the salvo, the kirn client has no further part, so before it starts I send kKirnUnwatch for client->window(). Then no take waits on a client that is not being pumped during c.Until. Pumping inside that predicate would also work, but it would mix kirn's work into the ember timing.

The salvo itself becomes a loop over options_.repeat runs. Each run does the ember salvo and then kirn send -, so the two alternate and see the machine in comparable states. The old code reused sources 2000 + t%100 for ember and 3000 + t%100 for kirn. On a second run those takes would ask for routes that are already made. So each run gets base = 100 + 200*run: ember takes base + t%100 and kirn takes base + 100 + t%100. Every take then moves a tally and draws a real revertive, and the ranges of different runs do not overlap. The kirn list still writes destinations as t + 1, and the file is rewritten each run.

I keep ember and kirn seconds per run, along with their ratio, and report the median of each plus the spread of the ratio. The verdict uses the median ratio against 1.1, and it also requires that every take across all runs was modified. The total is kSalvo times repeat. I probably already have Median and Spread from the one-by-one report; I need to check that Spread returns a string, since I call c_str on it. The statistics line is now rejected when seconds is not positive, so the division by seconds is always sound and the old kirn_s > 0 guard is no longer needed.

I also want to see how a salvo unfolds, not just its total. Inside the Until predicate I record the milliseconds at which a tenth, half and nine tenths of the takes had their answer, for the first run only. These go on their own line. This matters alongside the provider's change in how it rereads tables. A take no longer marks the router stale at once; that now happens only once a take has waited kRereadAfter. A burst of 1000 takes should therefore no longer set off a reread each, and the marks should show whether answers come steadily or in a late clump.

Edge cases: if a run times out in Until, its time is still recorded as a sample and its unmodified takes count as lost, which makes the verdict "missed". If send fails, the bench fails as before, even in a later run. The provider test already pins down the reread timing: a take without a revertive wants the tables only after a tick 300 ms later, not at once. For the bench, I need to run it with several repeats and check three things: the one-by-one part no longer loses takes, the modified count equals the total, and the spread line looks sensible.